The model struct is one flat bag of fields. Cross-validation state (fold records, fold counts, shifts, own-column maps, residual shifts) sits at the same level as elastic-net search settings, sparse layout, refine buffers, totals and step history. Nothing tells a reader which fields belong together, and a field added to one concern can quietly collide with, or be mistaken for, one from another. The fields should be grouped by concern so that each access names the part of the model it touches. The fold-sum code should read that way too, with the arithmetic unchanged.

Right now the fold-sum code reaches straight into VsfModel for every piece of cross-validation state it needs: foldCount, folds, foldShift, foldOwnColumn, foldOwnColumns and foldResidualShift. It also reads the ridge controls l2, l2Search and l2BaseXpx from the same flat level. Reading rowDiagonal, nothing tells me that l2 belongs to a different concern from folds. Yet the branch on l2 <= 0 decides whether the diagonal comes from the full xpx or from the fold average, the sum over folds divided by foldCount - 1. That coupling is real, and it should show in the names.

The other files are moving the struct's fields into named sub-records, and they settle which names go where. Fold state goes under cv, as in cv.foldCount, cv.folds, cv.foldShift, cv.foldCentre and cv.foldPartCentre. The ridge search and its base xpx go under elnet. Sparse layout goes under layout, with splitSparse, sparseSlot, denseOffset, sparseEffectCount and sparseEffectList. The refine buffers go under refine, the observation totals under totals, and the step scratch under history. In this file the l2 used by rowDiagonal lives under elnetPass, not elnet. So l2 apparently sits in a per-pass record, while l2Search and l2BaseXpx sit in the search record. I need to keep those two apart and not fold them into one sub-record by analogy. cvexSums similarly lands under cvexPass. Because the grouping is fixed elsewhere, my job in this file is to follow it exactly.

I could keep the flat fields and add accessors, or leave compatibility aliases beside the new members. Either would let old spellings linger and hide which concern a call touches, which is the very thing the grouping is meant to expose. A plain rename of every access gives a compile error wherever one is missed. That is the strongest guarantee I can get that no stale flat field is still read. Fields that stay at the top level keep their flat spelling: xpx, xpxColumns, parmCount, inModelCount, inModelList, sweepFlags, effectColumn and options.

The care points are the conditions. recordShift returns early when the record is kept, when cv.foldShift is null, when the rule is not centred, or when xpxColumns < 2. It still indexes the shift block at f times (parmCount + 1). sumsMayGiveErrors still refuses when cv.foldCount < 2, when the search is Golden or Grid, when a base xpx exists, or when the CvSums fast road is off. After that it still answers true if there is no fold shift, or if own columns are kept and the full xpx is on. The assert in vsfSetFoldResidualShifts keeps its message and now checks cv.foldResidualShift. vsfFoldLostColumn still scans columns from 1 upward. None of these comparisons or bounds should move. A reformat that splits the long condition in sumsMayGiveErrors across lines is fine, as long as the disjunction stays the same.

Beyond this file, every other user of these fields has to be updated too: the centring code, the refine passes and the model-state helpers. I probably also need a look at anything that builds or clears these fields, such as setup and teardown code and resampler copies, so that the arrays allocated under cv are the ones freed and zeroed.

For tests, the point is that behaviour is unchanged. Runs with cross-validation on should give identical fold errors, leverages and residual shifts before and after. That should cover the centred road with foldShift set, the uncentred one with it null, both with and without kept own columns, and the ridge case where l2 > 0 switches rowDiagonal to the fold average. A Golden or Grid L2 search should still bypass the fold sums. The build itself is the main check that no flat name survives.